The commands of the Tunquil command-line tool only carry a usage line. A few, like length and soundfont, squeeze a short explanation into parentheses inside that line, and no option is explained anywhere. Every command should instead carry a one-line description of what it does, plus a short explanation of each of its options, so that help can tell users what each command and option is for.

Each command is registered with three things: a name, a usage string and a handler. The only place to say what a command does is inside the usage string. For length and soundfont I have stuffed a parenthetical there, while render says nothing about what --soundfont, --tempo or --transpose do. I mean to give each Registration a summary and an optional list of option help entries, each pairing an option as written with a sentence. Then length's and soundfont's usage lines go back to pure syntax, and their explanations move into the summary. The other command files (play, info, add, export, archive, print, mail, list and the rest) get the same treatment.

The structure behind Registration probably has to grow these two fields. The option list needs a default, since length passes no options. That still needs a look. --soundfont appears only in render here, but I keep its help in one local constant, which render alone uses. The ranges I quote, 25 to 400 % for tempo and -12 to +12 for transpose, should match what the handlers enforce. A test should pin down that render's help lists its three options with their texts, that soundfont shows --clear, and that length's usage no longer holds the parenthetical.